Every copy run with the phrase accelerator enabled deletes the accelerator before it starts copying and then builds it again from scratch. It does this even when the run changes no copy at all. The rebuild also reads back from the copy path every copy the run has just written and still holds in memory. Repeated runs over an unchanged set therefore pay the full cost each time. Wanted: a run that changes no copy keeps a sound accelerator that was made for the same listing, fold and copies. A run that does rebuild should use the copies it already holds. The rule that no accelerator outlives a change of its copies must still hold.

Today the header says the copy run calls RemovePhraseIndex before it changes any copy, and the run does this through DropPhraseIndex right after PrepareInputs. It then calls WritePhraseIndex (through AddPhraseIndex) once every copy is written. WritePhraseIndex reads the copies of articles 1..articles from copy_path, except those beyond the search's limit, and, unless a file of the accelerator's name is not one, builds and writes a new file under kPhrasePairsTempName, then renames it. Nothing tells the writer that no copy changed, so it cannot skip the work. Nothing gives it the copies the run wrote, so it reads them again from disk.

I mean to move the removal, not drop it. When the accelerator is enabled, the run removes it just before the first copy is created or replaced, so a failed or killed run still leaves nothing that disagrees with the copies. If the removal itself fails, the run fails with that reason rather than abandoning the copy. When the accelerator is disabled, it is still dropped at the start, as now. The writer gains a may_keep flag, set only when no copy changed, and a new outcome, kKept. Keeping an accelerator just because one exists would be wrong: the file could come from another listing or another fold table, or be damaged. So it is kept only when all its blocks are sound and its header matches the one the current copies give: stamp, fold, articles, bytes read and absent copies. Anything else is rebuilt as before. A file without the magic is still the author's and is never touched.

For the copies held in memory, I add a small struct named HeldCopies. It holds one view per article and a flag for whether that view is the copy as this run wrote it. Copies the run did not write are still read from copy_path, so a partly rewritten set builds the same bytes as before. The struct and may_keep get defaults on WritePhraseIndex so that existing callers keep compiling. AddPhraseIndex takes both explicitly, because the copy run must pass them. The copy run probably needs a guard in the copier so that the removal fires exactly before the first change, plus storage for the text it writes.

Tests should pin these down. An unchanged rerun returns kKept and leaves the file's bytes as they were. A rerun with a different fold or a different listing rebuilds. A damaged block prevents keeping. A run that changes one copy removes the accelerator before writing and then rebuilds it. Building from held copies gives the same bytes as building from disk.